Any toolkit option on the command line, such as the -session option a session manager passes when it restarts the program, reaches the program's own argument reading, which probably rejects it or takes it for a file. The toolkit should take these options. --help must still answer on a plain text console.

Today main builds a string list straight from argv and hands it to quill::parseCommandLine before the QApplication exists. The comment explains why: --help has to work on a text console, and a QApplication cannot start without a display. The cost is that the parser sees every argument, including the ones the toolkit owns. QApplication's constructor strips its options (the session manager's -session among them) out of argv, but by then the parse has already run. Moving the QApplication ahead of the parse would fix that and break --help without a display, so I split the job in two.

A first pass, answerWithoutDisplay, answers only what needs no window and returns an optional exit code. It must leave everything else alone, unknown options included, or -session would still fail there. Then QApplication is built, and parseCommandLine reads QCoreApplication::arguments(), which no longer holds the toolkit's options. Its exitCode is still honoured for real errors. The new function belongs in the command-line code with the parser, and the code around parseCommandLine still needs a look to see how the two should share the option list. Tests should pin three things: --help is answered and exits without constructing an application, -session plus a value in the arguments produces no error and is not taken as a file, and the program's own options still parse after the toolkit has taken its share.